The copy-task end-to-end tests and the archive end-to-end tests each set up the same scene. Each builds a copy task between two fresh temporary folders with a manual clock at a fixed local time, and each carries its own helpers to advance the clock, run the task and check the copy counters. The two fixtures are near-identical copies and have already begun to drift. Their counter-check comments differ, and only one takes a source index. The setup should live in one shared place so both suites use it, keep agreeing with each other, and new end-to-end suites can reuse it.

Today each end-to-end test file defines its own fixture. The copy tests have CopyScene and the archive tests have ArchiveScene. Each declares cNow and cOld in an anonymous namespace. Each makes "src" and "dst" temp folders in SetUp and points the source dirs at the source folder. Each holds a TManualClock behind a TClockScope and a TCopyTaskHarness, and offers AdvanceClock, Source, Dest, Run, Log and a Counted assertion. Beyond their comments, they differ in only two ways. CopyScene also sets the destination variable to FDest, and ArchiveScene's Source accepts an index. These are copies that will keep drifting.

The harness header already builds and runs a copy task the way the runner does, so the scene belongs beside it. I will add a TCopyScene gtest fixture there. It takes the broader shape: Source takes an optional index, and SetUp leaves the destination unset. Archive scenes name their own output files, so setting the destination can't be part of the common base. CopyScene then derives from TCopyScene, calls its SetUp and then sets the destination to FDest. ArchiveScene becomes a plain alias. The header now needs QDateTime, gtest, ManualClock and TestEnv includes.

The times move into a CopySceneTimes namespace as inline const values. Member initialisers use them, so they have to be visible in the header. The test files pull them in with using-declarations, so their test bodies still say cNow and cOld. Declaring them inline avoids multiple definitions across translation units. One thing to check is that the QDateTime is built from local time at static initialisation in each binary. That matches what both files do today. I'll keep the comment noting that it is local time.

Member order matters. FNow and FClock are both initialised from cNow, and TClockScope takes FClock, so FClockScope has to be declared after FClock. I'll keep the harness after the clock scope as it is today, so the task is built while the manual clock is installed. The Counted comment becomes neutral ("done, to do") because the base serves both copying and archiving. Its failure message keeps appending the full log, so a mismatch is still easy to read.

This is a test-only refactor, so the existing copy and archive suites are the check. They should compile and pass unchanged once they point at the shared fixture. The most useful thing to confirm is that CopyScene's destination override still runs after the base SetUp. I also want to confirm that archive tests calling Source with an index still resolve through the alias.